The alarm detail string is the only way to get an alarm's condition and value in words. Other consumers need each piece on its own: the condition text, such as "高限 8", and the value, such as "8.52". They should get these pieces without parsing the detail string or copying its formatting rules. The detail string itself must stay exactly as it is.

Today AlarmDetail builds everything inline. It starts from the source id and appends the label if there is one. For a limit condition it appends LimitText of the limit kind plus ValueText of the limit; otherwise it appends the alarm text if that is not empty. Unless the source is a link, it appends " 值 " and the value, then the priority and the chattering mark. Any other consumer that wants just the condition or just the value would have to repeat that branching. I'll split those two rules into public functions, ConditionText and AlarmValueText, declared next to AlarmDetail, and have AlarmDetail call them. Then there is one source of truth.

AlarmValueText returns an empty string for a link. AlarmDetail then skips the " 值 " part when the value is empty, which keeps link output unchanged. Channel values come from ValueText, which probably never returns an empty string, but I should check that. ConditionText falls back to alarm.text, which may be empty; the loop over the label and condition skips empty parts, as before. Tests should check that AlarmDetail output is byte-identical for a channel, an input and a link. They should also check the two new functions directly, including an empty value for a link.